Two test suites, one for language files and one for icon import, each build the same set of hostile inputs by hand: a named pipe with no writer, a link to /dev/zero, and a file one byte over the size cap. The row table and the file-creation code are copied in both. They should share one definition, so that a new hostile case or a changed expectation only has to be written once.

Today TestLanguageFile::readRefused_data and TestValueSources::importIconRefuses_data each declare the "kind" and "reason" columns and add the same three rows: fifo and zero expect "Not a regular file", large expects "File too large". The test bodies then branch on kind. They call ::mkfifo with mode 0600, link /dev/zero with QFile::link, or open a file and resize it to one byte past the cap. The only real difference is the cap: LanguageFile::MaxBytes in one suite and MaxIconBytes in the other. Each suite also keeps its own path (vandrel.lng vs icon.png).

I plan a small shared test helper header with two functions. One adds the rows. The other creates the named kind at a path, given the cap, and returns success. That way the tests can wrap it in a single QVERIFY. Passing the cap as a parameter keeps the helper free of any link to LanguageFile or the icon code. Returning a bool and not calling QVERIFY inside means a failed setup still fails the test, but is reported at the call site.

The QFETCH of kind and reason stays in each test, and so do the assertions on the thrown reason. The helper has to keep the column names and reason strings exactly as they are. It must also create the large file at cap + 1 so the boundary stays tested. The build setup for both test targets probably needs to list the new helper, which still needs a look.